The navigation and search pages still use the list-control names `ListPane`, `ListRows` and the column kinds (`kColText`, `kColData5`, `kColHidden`, `kColCheck`) unqualified. The same goes for a few types like `BookPageActions` and `RangePageEntry`. This only works because of broad namespace imports or aliases. We want each of these uses to name its namespace explicitly, so the pages stop depending on blanket visibility and keep building once those imports are narrowed. Behaviour must not change.

Right now the book list page constructs its pane with an unqualified `ListPane::holding`. It sets `col.kind` to bare `kColData5` or `kColText` and takes a bare `ListRows&` in `OnOK`. The constructor also takes `BookPageActions` unqualified. The file has `using namespace vlm::nav`, which probably covers `BookPageActions`. The control names must reach this file some other way, likely a header-level using-declaration or namespace import that we want to narrow. Until every page spells these out, that narrowing would break the build across the tree, book tree, tafsir, comment, favourite, card-range and range pages alike.

I'll qualify them fully, as `vlm::controls::ListPane`, `vlm::controls::ListRows` and `vlm::controls::kColText` and friends. I'll also write `vlm::nav::BookPageActions` in the constructor signature even though the local `using namespace` would resolve it, so the definition reads the same as the declaration. Adding file-local using-declarations would be shorter, but it would just move the implicit dependency around. Explicit names make each use self-describing. `Acol`, `CListCtrlEx` and `GroupChoiceBar` stay as they are here. Whether they need the same treatment still needs a look. Headers declaring these constructors should match the qualified parameter type. No runtime logic changes, so the real check is that everything compiles with the broad imports removed, plus existing list-page behaviour tests still passing unchanged.